The headless window layer only knows three keys (Up, Down, Enter), and only for folder lists, so tests cannot drive a window from the keyboard. It should answer keys pressed in a window the way a user expects. Tab and Shift-Tab move the focus between enabled controls, and Enter or Space click the focused button or label. Enter on anything else presses the default button, Escape closes a dialog, and the scroll keys move a focused scroll bar. Tests also need to ask which control has the focus and to read the title with its unsaved-edits mark. Keyboard behaviour matters, and the contract tests should pin it down the same way for every layer.

Right now the headless class declares its own nested enum, Key, with just Up, Down and Enter. UserPress handles those keys on a folder list: the arrows move the highlight and Enter opens the highlighted line. Nothing in a window has a focus, so there is nothing a key could be sent to. The contract tests declare a second Key enum of their own. I want one shared Key from the keyboard header in place of both, so the headless layer, the real layer and the tests all speak the same keys.

I'll add a focus to each Form, set to the window's first focusable control when the window is created or loaded. PressKey then routes a key for a window. If the window itself reports KeyPress, it gets the key and nothing else happens. A focused DirList keeps Up, Down and Enter through UserPress, so Enter still opens a folder instead of pressing a button. Tab and BackTab go through a MoveFocus helper that walks TabOrder, wraps at both ends and skips disabled controls. If no control is focused, Tab starts at the first control and BackTab at the last. The remaining keys follow the rules from the task. Events go through a Report helper that sends only events the control actually reports. UserPress now needs a default branch, because the wider enum has keys it ignores.

Tests should cover Tab wrapping and skipping disabled controls, and Escape closing a Dialog but not the main window. They should cover Enter falling through to an enabled default button, and a scroll bar already at its limit reporting no Change. The test driver gets TakeReported, which holds ControlIds instead of names, and a Dismissal::Enter, which answers a message box with its default button.